vell-batchrule can show, set, preview, list the history of, lint, export and import batch rules, but it cannot bring back an earlier version of a rule from its history. A wrong edit then has to be retyped by hand. Add a `rule restore` command.

Running `rule` with no subcommand exits with code two. It prints one line naming the valid subcommands, "show, set, preview, history, lint, export, import", and a hint pointing to `vell-batchrule --help`. The CommandLine test AWrongCommandLineExitsTwoWithOneLineAndAHint pins that exact text. Once I register `restore` as a rule subcommand, the message has to list it. I put it right after `history`, because restoring reads from the history. The test expectation changes to match.

The real work is elsewhere: the subcommand dispatch, the list of names behind this message, restore's own argument parsing and its --help, and the logic that writes an older version back as the current one. If the list is built from the registered commands, the text follows by itself. Otherwise I edit both places. The restore command also needs its own tests, for example a missing or unknown history entry and what `rule history` shows after a restore. Those details still need a look.